The whole-round end-to-end test builds a separate environment for the game process by hand, copying the system environment and forcing the platform. That is more setup than it needs. The game should inherit the test's environment, with only the player data folder redirected to the temporary directory.

Right now wholeRound copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=xcb and XDG_DATA_HOME pointing at data_, and hands the result to game_. A QProcess with no explicit environment already starts the child with the parent's environment. So if I set XDG_DATA_HOME in the test process itself with qputenv, the game picks it up. The xcb platform probably already comes through that way too, because the test runs under the display that test.sh starts. A short comment can note that. This drops three lines of environment plumbing. It also means the test and the game agree on the data folder, which matters because the test then creates the pictolex folder under data_ itself.

The path has to be encoded with QFile::encodeName so that a temporary path with non-ASCII characters reaches the child intact. One side effect: qputenv changes the environment for the rest of the test process, not just for game_. That still needs a look, in case any later test in this binary depends on the real XDG_DATA_HOME. The QSKIP guard and MergedChannels stay as they are. The test should still show that the game reads the player's own recordings from data_ and, as the existing comment says, silently passes over one that will not play.